Highlighting and bracket matching are slow on large files. When range states are worked out for a long block of lines, each line's state is written on its own, so every line counts as a separate change. Looking for the partner of a bracket also crawls line by line through long stretches that contain no bracket at all. Both should scale to big files and keep the idle work responsive. Storing a block's states should count as one change, and a bracket search should get past bracket-free lines quickly while still stopping on the right line.

The string list can only store one range state at a time through PutRange, which writes a single record's RangeState. A scan over hundreds of lines pays that per-line cost and signals a change for each one. I want a PutRanges that takes a pointer and a count. It returns at once when the count is zero or less, checks the first and last index up front, and writes all the states inside one UpdateScope so observers see a single change. The scan can then hand the highlighter a stretch of line views and store the resulting end states in one go.

For brackets, the list can already join lines into one contiguous view with GetJoinedLines, bounded by MaxBytes, which returns the farthest line reached. Searching that view with memchr is far cheaper than testing each line separately. The catch is that the stretch can also hold line breaks and the text of lines deleted since, so a raw hit proves nothing on its own. A hit only counts if it falls inside some record's TextData and Length range. Records sit in the stretch in run order, so I can walk the lines forward together with the hits and never go back. Empty lines are skipped, and the walk stops at a line that lies past the hit. I search for A first and then for B only up to A's position, so the nearer of the two wins. Going backwards needs memrchr, and whether every target platform provides it still needs a look. When nothing is found, Line is set to far + step, the line just after the run, which can be -1 or Count. The caller must treat that as the end of the walk.

Tests should cover several cases. A bracket byte that exists only in deleted text must be ignored. Lookups must work both forward and backward. The run must stop at Last and report one past it. Empty lines in a run must be handled. PutRanges must fire exactly one change and must reject a range that goes past Count.